The messages a batch run logs when it starts or stops waiting for room on a print queue are built inline, deep inside the progress-callback lambda in BatchRun::exec. That makes them hard to read there, and nothing outside that lambda can check their exact wording. The log text must stay the same, but producing it should be easy to exercise and review on its own.

Today the waiting lambda in BatchRun::exec logs a line only when waitsLogged is true and the wait state flips between zero and non-zero queued jobs. The line itself is picked with a ternary: for a positive count it reads "Waiting for room on the print queue %1: %2 jobs of this batch are on it", and for zero it reads "The wait for room on the print queue %1 has ended". The string is split across two literal pieces and chained .arg calls, mixed in with the logging condition. I want the wording produced by a small free function that takes the queue name and the job count. It should sit in the file's anonymous helpers next to progressDisplay, so the lambda only decides whether to log, not what to say.

The text, argument order and the zero/non-zero split must stay exactly as they are. I branch on queuedJobs == 0 first, which matches the old queuedJobs > 0 test for an unsigned count. The lambda still passes printer->name(). A test should pin both sentences: zero gives the ended message, and a positive count puts the queue name before the count.